A few source lines run past the project's column limit or are wrapped and ordered differently from the formatter's output. One example is the long summary-line expectation in the settings-problems program test. These should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the program test, the `EXPECT_NE` that looks for "velmora: 1 written, 0 already clean, 0 not written, 0 not handled.\n" in `result.err` has its first argument on the same line as the macro name. That line runs past what the formatter allows. The fix is purely layout: break right after `EXPECT_NE(`, put the `result.err.find(...)` call on its own indented line, and put `std::string::npos` on the next. The streamed `<< result.err` stays where it is. The string literal must stay byte-identical, because the test counts newlines and matches this exact summary text.

I am taking the formatter's layout rather than shortening the message or splitting the literal, because shortening would change what is asserted. The same pass is probably worth running over the other sources that have similar drift: an include order where cstdio sits before climits, long conditions in the `linkat`/`renameat2` fallback and the `sameContent` stat check, a misaligned parameter, and a `dropped` expression wrapped differently from what the formatter produces. None of these changes behaviour, so the existing tests should pass unchanged and nothing new needs pinning down.